Several forms each carry their own copy of the same help-box code. Each one creates the two read-only help panels (Spanish and English) and shows the one for the current language when the yellow question-mark icon is clicked. Each one hides both panels when the icon is clicked again. Each also repeats a small text-colour helper and, in some forms, the icon-background and question-mark painters. Because every copy is separate, they already differ in small ways, and a fix has to be made in every form. The help boxes should behave the same everywhere, with one shared definition, and each form keeping its own position and size.

In this form, construir builds Text22 and Text23 through a local lambda. The lambda makes a QPlainTextEdit, names it, sets read-only, turns off the horizontal scrollbar, blocks the context menu and places it with plat::moverTw at 0, 5, 3735, 6400. Image35_Click moves and raises both boxes, shows the one that matches plat::IdiomaIngles, and swaps Image35 for Image34. Image34_Click hides both boxes and swaps the icons back. Form17 and Form4 hold the same code with 10, 0, 3735, 6500. The raise order differs between forms (Text23 first in some), and Form4 brings icons back through vista_->mostrar instead of show(). That drift is the cost of copy-paste. colorTexto is also repeated in several files, and fondoIcono and preguntaDe in at least two.

I move the creation into nuevaCajaAyuda and the two click handlers into mostrarCajasAyuda and ocultarCajasAyuda. Each takes the geometry as parameters so every form keeps its own numbers, and this form passes 0, 5, 3735, 6400 both at creation and when showing. I don't use a base class because the forms only share these few widgets, and free functions fit the existing helpers. colorTexto, fondoIcono and preguntaDe move next to Imagen::paintEvent, and every local copy has to go or the build will fail with duplicate definitions. The shared colorTexto also sets ButtonText. That is a small behaviour change for any button coloured through it, and I should probably check those call sites. Form4 needs an explicit raise() on the icon that becomes visible, because its old vista_ path put the icon in front.

A test should check the following. After the help icon is clicked, exactly one box is visible, and it matches IdiomaIngles. Both boxes sit at the form's own geometry and are raised above other widgets. Image35 is hidden and Image34 shown. A second click hides both boxes and swaps the icons back. The boxes are read-only and have no horizontal scrollbar.